Playing a long file makes the player hold far too much of it in memory. Today the demuxer reads up to two minutes ahead, which for a film comes to roughly 120 MB. It should buffer only a few seconds, enough to ride out a slow disk, so memory use stays modest.

In openFile, MpvBackend sets per-file options through kPerFile. It resets http-header-fields and referrer and applies the demuxer limits before loading. demuxer-readahead-secs is "120", so the demuxer keeps filling until it has two minutes buffered, capped only by demuxer-max-bytes at 512MiB. For local playback that is mostly wasted memory. A few seconds already covers a slow disk, and every extra second is held in RAM. I'll drop the value to "5". Lowering demuxer-max-bytes instead would only bound the cache by size, which depends on bitrate and doesn't express the real intent. I'll leave the byte caps and demuxer-max-back-bytes as they are, and add a comment explaining the cost.

A test should open a 30 s clip, pause, then poll demuxer-cache-duration for a while. The largest value seen should sit clearly above zero, so reading ahead still happens, and well under the clip length, so the limit holds. A bound of about 8 s leaves slack around the 5 s target.